When the program opens a local database through its embedded engine, the page cache size comes from whatever firebird.conf is on the machine. A server-tuned config can hand the program's process a cache of tens of thousands of pages. Embedded databases should get a modest cache that the program chooses itself.

Right now Open builds the attachment's parameter block from just the user, the password and the UTF8 character set. Nothing sizes the engine's cache, so an embedded attachment inherits DefaultDbCachePages from the machine-wide firebird.conf. That file may be written for a server, and the embedded engine runs inside our process. My plan is to pass the setting with the attachment through isc_dpb_config in firebird.conf syntax, and only when IsServerDatabaseName is false. A remote server should keep its own configuration. Shipping a private config file or changing the global one would affect other users of the machine, so I'm not doing either. The value is 2048 pages, which is 16 MB at our 8 KB page size, kept as a public constant.

There is an edge case. The engine takes its settings from the first attachment to a database in the process, so a later attachment can't change the cache. For the test, I'll open a freshly created embedded database and read mon$page_buffers from mon$database. It should equal the constant. That only checks the first-attachment case, but that case is exactly what the setting covers.